Two things in the stack-guard support code are hard to read. The clang-tidy suppressions for `__stack_chk_guard` and `__stack_chk_fail` trail the code and give no reason. The one on `__stack_chk_fail` forces its signature onto two lines. The comment on the seeding fallback also never explains why a failed RtlGenRandom call does not stop the program. Each suppression should state why it is needed, the declarations should read cleanly, and the fallback's rationale should be written down so reviewers stop questioning it. Behaviour must not change.

Both `__stack_chk_guard` and `__stack_chk_fail` carry a trailing NOLINT for bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. On the function, that comment pushed the line long enough that `void)` wrapped onto its own line. Neither comment says why the reserved names are acceptable: gcc's -fstack-protector code looks these symbols up by exactly these names, so they cannot be renamed. I am moving each suppression to a NOLINTNEXTLINE above the declaration, keeping the same three checks and adding "gcc's name for it" as the reason. That puts the `__stack_chk_fail` signature back on one line. I keep the exact check list rather than a blanket NOLINT, so any other diagnostic on those lines still surfaces.

In `SeedStackGuard`, if RtlGenRandom returns false, the seed falls back to `StartupEntropy()`. The current comment only says the guard "still differs from process to process". The obvious alternative, aborting when seeding fails, is what a reader will ask about, so the comment should answer it. RtlGenRandom does not fail on a working system. The fallback mixes the same start-up values MSVC's own /GS cookie uses, so the guard is never a constant and is not known to someone who only controls the program's input. Refusing to start would leave the update undone in exchange for keeping a somewhat stronger guard, and I'd rather write that trade-off down than leave it implicit.

Nothing executable changes. The `no_stack_protector` and `noreturn` attributes stay as they are. The checks worth making are that the build still links against the gcc-expected symbols and that a clang-tidy run on this file stays clean. That confirms NOLINTNEXTLINE accepts the trailing explanation after the colon.